An amount with more than four decimals, such as "0,00125", is rejected as not a number. That happens when it is typed or pasted into an amount field. Currency conversions produce such values, so they should be accepted and rounded to four decimals, half to even. Strict parsing should still be available where it is wanted.

Today Currency::parse accepts at most four decimals and returns nullopt for anything longer. AmountEdit::amount() uses it directly, so a converted amount with a fifth decimal reads as invalid. The wish is explicit rounding, half to even as conversions do: "0,00125" gives 0,0012. I do not want to loosen parse itself, since it documents "at most four decimals" and other callers probably rely on that strictness. So I am adding a second entry point, parseRounded, next to it. Both forward to a private read(text, locale, rounding) that passes the flag down to the digit reader.

The reader keeps the first dropped digit, plus whether any later dropped digit is non-zero. It rounds up when the first is above 5, or when it is exactly 5 and either the tail is non-zero or the kept value is odd. Rounding up at the maximum raw value has to yield nullopt, not overflow. The edit's overflow check and amount() should switch to the rounded form. Tests should pin 0,00125 → 0,0012, 0,00135 → 0,0014, 0,001251 → 0,0013, and negatives. They should also check that parse still rejects five decimals and that rounding at the limit fails.